The backup, restore and USB migration sheets each repeat the same plumbing: they keep the settings whose language they follow, own a session object, expose it through a read-only session() accessor, and run a one-time first look the first time they are shown. That triplicated code drifts easily. It should live in one place so each sheet keeps only its own behaviour.

Today USBMigrationSheet derives straight from Sheet and holds settings_, a raw session_ pointer and a shownOnce_ flag. Its showEvent calls Sheet::showEvent and then, the first time only, calls session_->refreshVolumes(). RestoreSheet and BackupSheet repeat the same fields and the same guard, differing only in the session type and in what the first show does. I move this into a template, SessionSheet<Session>, in BackupUiSupport.h. The base builds the session through a factory that receives the sheet as the parent, keeps settings_ and a const session_ pointer protected, owns the shownOnce_ guard, and calls a pure virtual firstShown(). A template fits better than a common non-template base because session() must keep returning the concrete session type, and the tests probably use it that way.

The factory lambda captures by reference and moves installedAgents and listVolumes into the session. That is sound only because the base constructor calls it immediately, while the constructor arguments are still alive. Each sheet now overrides firstShown() instead of showEvent. Retranslate keeps reading settings_.language() from the base. In USBMigrationSheet I also swap the inline pick("Refresh", …) for the usbRefresh() LocKey, which I still need to confirm exists. Tests should pin down that the first look runs once across repeated shows and that session() still returns the same object.